Several screens that derive from PathPlanningOfMap each carry their own copy of the code that subscribes to place-search results (kNoticeSearchWord). The copies have already drifted in how they cast the payload. Each screen should receive search hits through one shared, uniform subscription, so the behaviour stays consistent and new screens don't copy it again.

Today textFieldDidBeginEditing in CongestionStateViewController fetches the default NotificationCenter and removes any existing kNoticeSearchWord observer for this. It then builds a weak_ptr to itself and registers a lambda that, while the screen is alive, passes std::any_cast<Hits>(&n.object) to receiveNoticeKeyWord. The observer is tied to an aliasing shared_ptr of this. BTransferViewController, CommonMapViewController, ServicePointMapViewController and TravelPlanningRootViewController repeat the same block, spelling the type as a vector of POIAnnotation pointers. I'll move the block into the base class once. There, observeSearchWords takes a std::function over SearchHits, and a small template lets each screen call its own receiveNoticeKeyWord through static_cast. I prefer that to a virtual hook because receiveNoticeKeyWord isn't a common virtual today.

Some edge cases have to keep working. Calling it again, as here on every edit start, must still replace the old observer. A non-matching payload still yields a null hits pointer. In TravelPlanningRootViewController the tab handler captured the local weak, so it needs its own weak via weakAs. A test should check that exactly one delivery happens after repeated edits and that nothing is delivered after the screen is gone. I still need to confirm that Hits and SearchHits are the same type.